While a project runs, the value tags next to output ports are often hidden. A neighbouring block, or one dragged over the port, paints on top of them. Keeping them current is also costly: every value is re-elided and gets a fresh tooltip on each refresh, even when it is short or not readable. Tags should always sit above blocks and wires and still follow their block when it moves. They should show a tooltip only when the text is cut off. And they should not be updated when zoomed too far out to read, or when they lie outside the window.

Today a ValueLabel is built as a child of its block, with setZValue(1). That z only orders it among the block's own children, not against other blocks. So a block drawn later, or one overlapping the port, covers the tag. Raising the block itself would fight with how blocks are stacked. Instead I make the tag a plain scene item with no parent and a z of 10, above blocks and wires, which stand at 0. The cost is that BlockItem must now add the tag to the scene and place it at a scene position, and move it again in ItemPositionHasChanged. Ownership moves out of the parent chain too. BlockItem and SDFScene need destructors that clear the tags (and links) before the blocks go.

setText currently runs elidedText on every value and calls setToolTip every time. Values are mostly short, so text of up to ShortText characters is shown as is. That rests on ten characters fitting inside MaximumWidth less the margins at the label font, which I still need to check. The tooltip is set only when the shown text differs from the full text. It is cleared when an elided value later fits, and left alone otherwise.

The unreadable-zoom threshold moves into the header as ValueLabel::ReadableZoom. That way LiveView can use the same value to skip updates when zoomed out, and limit them to the visible area. Tests should pin down: the tag paints above an overlapping block, it follows a moved block, there is no tooltip for short text, the full-text tooltip appears for elided text and goes away again, and the scene tears down without crashing.